Gapless playback needs to queue the next track's audio behind the current track's. Today every queued block is anonymous, so the audio queue cannot tell where one track ends and the next begins. Nothing can report when the join is reached, and nothing can take back a track queued ahead without also discarding the current track's remaining audio. Both are needed to keep position and track changes correct.

Right now `SampleFifo::Enqueue` appends plain blocks, and the only way to discard queued audio is `ClearFifo`, which empties everything. When the player reads ahead into an upcoming track, I need two things. The render callback must notice the first block of that track when it starts playing it. The player must also be able to retract just the upcoming track's blocks, for instance when the next track changes, while the current track's tail stays queued. So each block gets a `trackMark`, where zero means no mark, and `Enqueue` takes it as a trailing argument defaulting to 0 so existing callers keep working. `SampleBlock::Empty` also clears the mark, so a block reused from the pool never carries a stale one.

`DropFromMark` walks the queue under `fifoLock_` to find the marked block. It cuts the list in front of that block and sets `queueTail_` to the block before it, which is null when the marked block was the head. It then empties every block from there onward, pools them, and subtracts their `RemainingBytes` from `byteCount_`. That byte update is a relaxed load followed by a store, which is only correct if every other writer of `byteCount_` also holds `fifoLock_`. I still need to check that. A mark of 0 returns false. It also returns false when the callback has already taken the marked block, so the caller must then treat the upcoming track as started.

Tests should cover these cases:
- Current-track blocks followed by marked and unmarked upcoming blocks: dropping returns true, `byteCount` falls to the current track's bytes, and later enqueues still append correctly.
- Dropping after the marked block has been dequeued returns false.
- A mark of 0 returns false.
- Pooled blocks come back unmarked.